The checker accepts offset-style cell lists (VTK layout 5) with a negative declared size and does not flag them. It also accepts arrays that stop short and come back with unwritten values, where the reader only warns. Both cases should be refused with a clear reason.

In readOffsetCells, a connectivity size of zero makes an empty cell array and returns true. Any other size goes straight to readArray, and a negative size is never rejected. The legacy layout's test expects the wording "declares a negative size", so I give the same sentence for this layout, built from section.kind, and return false before reading anything. The zero case stays as it is.

The harder case is a short array. ReadArray hands back an array of the full size, but the values it could not read are never written. The only sign is a warning, so checking for a null pointer misses it. The reader cannot see its own warnings, so I let the caller supply a callback that reports whether any error or warning has come up since reading began. The caller wires it to report.problems. When the callback says yes, I delete the array and treat it like a failed read, so the existing dataError path runs.

A test should pin down both the negative-size message for layout 5 and the refusal of a truncated offsets or connectivity array.